Notes with many dated or sectioned paragraphs use more memory than they should. Each such paragraph gets its own block format, and each of those formats keeps spare, unused property storage. The formats should be stored at their real size, and the document must still treat them exactly as before.

Right now the adapter builds each paragraph's QTextBlockFormat from the base block and then calls setProperty for noteDate and noteSectionId. The date differs from paragraph to paragraph, so the document can't share these formats. Every dated block adds one more format to the document's collection. The property storage that grew through those setProperty calls probably keeps extra capacity, and that slack is paid once per paragraph. Undated paragraphs share one format, so the cost there is small. I'm only compacting when either key is present. Card char formats are also unique per card, so CardFormat::forCard gets the same treatment, keyed on ObjectType.

The helper takes a key that the format already carries, LineHeight for the NoteStyle base block, and uses it to rebuild the storage at its exact size. If a format lacks the key, it has to come back untouched. The risk is equality. If compacting changes any property or its order, the document sees a new format, and the format count goes up instead of staying the same. So the test should check three things. The compacted format equals the original and has the same properties(). Inserting both into a QTextDocument adds no format, and the two blocks report equal formats. A plain format without the key is returned unchanged. I'll also confirm that cardOf still resolves a compacted card format.